While an account's DNS look-up is under way, the SIP thread keeps polling it on the short look-up period. It does this even when the look-up's answer socket is already watched and an arrival would wake the thread. An idle thread should instead sleep until the current try runs out, and keep polling only look-ups that nothing wakes it for.

Today IQzDnsWatch::Watch returns nothing, so a look-up cannot tell whether its owner will actually be woken. The watch can decline: it may be detached, have no sink, get an invalid socket, or be full at its socket limit. Because of that, ScheduleTick has to treat any account with IsLookingUp as busy and tick at kLookUpPollMs. I'll make Watch return whether it took the socket. The exchange remembers that answer and clears it when the socket closes. CQzDnsQuery then exposes when a poll is truly due: the try's deadline if the socket is watched, 0 if it must be polled (the system resolver, or a socket the watch refused), and UINT64_MAX when it waits for nothing. For a target-resolving look-up, it is the earliest due of its target queries.

Every Watch implementation has to change its signature, including the SIP watch and the test's recording watch. CZelProxyInfo folds its look-ups' dues together; I'll treat a look-up that isn't asking as due at once. ScheduleTick then uses the earliest due as its wake time when idle. Tests should pin down the due before start, at each try for the watched, refused and unwatched cases, after failure, and for the system resolver.